The orbiloge benchmark driver measures only one case today: importing a batch of new orders into tables of several sizes. It says nothing about the always-on pass, where a steady stream of orders is handled in repeated windows, and that is how the tool is actually run in production. I want the same benchmark run to also time that pass across the configured row counts, check that its results agree, and print its own table. Users should be able to pick which cases run and set the pass size, the window count and the sqlite3 program to use.

Right now `runBenchmark` loops over `options.orders` and then `options.rows`. For each pair it builds a `SizeRun`, generates data, runs the phases, adds a `TableRow`, and clears `allAgree` whenever the results disagree. Then it prints a single table through `printTable`. `Options` holds no way to choose cases and no settings for an always-on pass, so the only thing a user can benchmark is the import. The behaviour I care about most, a pass that keeps running over windows of incoming orders, has no measurement at all.

I plan to put the always-on measurement in its own unit, `bench/always_on.h`, which exposes `measureAlwaysOn`, `PassRow`, `AlwaysOnOptions` and `printPassTable`. The driver stays a thin loop over row counts. I could have folded the pass into `SizeRun` and reused the import loop, but that loop is keyed on order counts and computes a reference budget. The pass needs different knobs: orders per pass, a window count, and an external `sqlite3` program that `runCommand` can fork. Folding them together would mix two table shapes. The pass still reuses `schema`, `workDir`, `seed`, `repeat` and `keep` from the shared options, so its data matches the import data.

For case selection, `--cases` takes one string and I test it for the substrings "import" and "always-on". Anything that names neither turns both cases off, which then prints no table. That is acceptable for a benchmark tool. Both cases stay on by default, so an existing invocation gets more output but still produces the same import table. When import is off, the import loop iterates over an empty vector instead of getting its own branch, and each table prints only if its case ran. `--pass-orders` and `--windows` are clamped to at least 1 with `std::max`, so a zero or an unparseable value cannot produce an empty pass. `--sqlite3` defaults to "sqlite3" on the PATH. The usage text has to list the new flags and their defaults.

Disagreement in any pass row must clear `allAgree`, so the exit status covers both cases. One side effect: `printTable` receives `allAgree` after the passes have run, so a disagreement in a pass now also shows up in the import table's verdict. That probably needs a look when printing. Outside this file, the phase runner needs to accept `--windows` and route the "pass" and "windows" phases to `runPassPhase`. `BenchEnv` needs to add up the created and present counts from every INFO summary line, because one pass emits several of them.

A test should confirm three things. First, `--cases import` gives exactly the old output and exit status. Second, `--cases always-on` prints only the pass table, with one row per entry in `--rows`. Third, a deliberately mismatched pass makes the process exit with 1. It is also worth checking that `--windows 0` is treated as 1.